With a known-motif library, the run set's answer (which known factors the discovered motifs match) reaches the output folder's tables and the report. It does not reach summary.json, which only holds the head, the runs and the chains. Anyone reading the JSON cannot see that answer. The summary should be able to carry it as further top-level members after "chains".

SummaryJsonDocument builds the document from the head and then the "runs" array. When chains are given it appends a "chains" member, and then it closes the object. There is no way to add anything after that. The answer members are probably formatted elsewhere, in output/AnswerFiles.h. So I don't want this function to learn about answers or matchers. I'll have it take one string, extraMembers, already formatted as ",\n  \"key\": value" pieces, and append it verbatim after "chains", before the closing brace. That keeps the JSON formatter ignorant of answers.

The parameter defaults to an empty string, so existing callers keep producing the same output. The caller in the folder content, which now receives the answers, still needs a look so that it passes the members only when --known is in effect.

A test should pin down three things:
- With an empty extraMembers, the document is unchanged.
- With members given, they appear after "chains", or right after "runs" when there are no chains.
- The result is still valid JSON.